Several GUI test files each carry their own copy of the same bone-ball phantom series and their own event-loop `waitFor` helper. The copies have already drifted apart: the default timeouts and the poll interval differ. The CFD viewer window tests duplicate both helpers that the VR window tests also define. The phantom and the wait helper should each live in one place, so that the 3D window tests build the same volume and wait the same way, and any later fix happens once.

In the CFD viewer test file, an anonymous namespace defines `phantom()`. It builds a 40×32×24 series with 1 mm voxels: a ball of value 900 within radius 6 of (20,16,12), a soft-tissue box of 40, and air of -1000 elsewhere. The same namespace also defines a `waitFor` that takes a `std::function` and defaults to 60000 ms. The VR window tests have a nearly identical `phantom(int slices = 24)` and a `waitFor` defaulting to 30000 ms. The order dialog tests have a templated `waitFor` that polls every 20 ms. I'm moving the phantom into the shared `volume_test` header as `vrPhantom(int slices = 24)`, keeping the slice parameter because the VR Esc test needs a 300-slice build. `waitFor` moves into `testing_support` as a template with a 30000 ms default and a 10 ms poll. The template accepts lambdas directly, with no `std::function` wrapping.

The catch is the timeout. This file relied on the 60000 ms default, and the shared default is 30000. So `open()` passes 60000 explicitly to keep the CFD viewer's wait unchanged. The order dialog tests move from a 20 ms poll to a 10 ms poll, which should be harmless. Each file then needs `using testing_support::waitFor`, and calls to the old names must change. The pixel expectations in these tests should still hold, because the voxel function is unchanged. Any other test file that still defines its own `phantom` or `waitFor` probably needs the same cleanup and is worth a look.